Converting a serialized V8 value to JSON fails outright when an Error's message or stack is anything other than text or null. The failure reads "an Error's message or stack is not text". Damaged or unusual data can put numbers, arrays, objects, maps or even other errors in those fields, and the whole conversion is lost because of one odd field. When a field is not text, it should be written as the plain JSON its value has. Failing should be kept for what plain JSON has no form for, with a message that names the offending type.

Today `write_error_field` accepts two kinds of value. It writes `kNull` as `null` and passes `kString` through `write_string`. Anything else makes it fail with "an Error's message or stack is not text". The Error branch of `write` calls it for the message at `node.a` and, when `node.b` is not `kNullNode`, for the stack. V8 itself only writes text there, so the restriction holds for clean data. The field nodes can still point at any kind, though, and rejecting the whole document for that is harsher than it needs to be.

I don't want to reuse the full `write` path for these fields. That path emits the `$`-forms with their `Seen` tracking, segments and map parts. An Error's message and stack are meant to be plain data, so I'm adding a separate `write_raw` that writes each kind as ordinary JSON:
- null, booleans, integers, `kUint` through `append_wide`, and doubles, where non-finite doubles fail with an out-of-range message.
- Strings.
- BigInts as bare decimal digits, dropping the minus sign when the result is a lone `0`.
- Objects and sparse arrays as objects, using their stored keys.
- Arrays, JS arrays and sets as lists, and maps as a list of two-element pairs.
- A RegExp as its source and flag letters.
- A nested Error as a list of its name followed by its three field nodes.

The error texts read like Python's json module errors ("Object of type X is not JSON serializable", the 4300-digit integer limit). That is probably to stay in line with a reference reader. I keep that wording consistent.

Some things have no plain form. Undefined, bytes and host blobs fail with the type name. A view writes its kind name, then fails on the bytes. A Date fails as "datetime" when it converts to a UTC time. Otherwise it falls back to its time value, which still fails if non-finite. `write_error_field` itself shrinks to "string, else write_raw". The null-message case moves to the call site: when `node.a == kNullNode` it writes `null` directly. A null node reached any other way is handled by `write_raw` as `null`. The stack call is unchanged.

Because `write_raw` keeps no `Seen` set, shared or cyclic references are not caught by identity. I bound the work in two ways. `depth` is checked against `kMaxWriteDepth` and fails with "value nested too deeply". `raw_budget_` counts visited nodes and fails with "value too large" when it runs out. The budget is set to 100000 plus the input size each time a non-string field starts, so a message and a stack each get a fresh allowance. That stops a small input with heavily shared subtrees from expanding without limit.

Object keys are appended straight from `keys_` between quotes. Whether they are already in escaped form there still needs a look, since `write` may escape them itself. Outside this file, the class declaration needs `write_raw` and the `raw_budget_` member.

Tests should pin down several cases:
- A non-text message, such as a number, array, object, map or nested Error, now produces the expected plain JSON instead of failing.
- A null message and a string stack are written exactly as before.
- Undefined, bytes, blobs, a valid Date and NaN fail with their type-specific messages.
- A negative BigInt zero prints as `0`.
- A deeply nested or cyclic structure in a message fails through the depth or budget limit, not the stack.